When a serial line hangs up, for example because the adapter is unplugged or the other end closes, the read error users see is vague or generic. It should plainly say that the serial line was closed or the adapter unplugged, so users understand what happened and can act on it.

Today a hung-up line already fails its read and closes. In the blocking case, the test after closing the pty master only checks that the error message is non-empty. In the event-loop case, it checks that the message contains "failed". Neither says what actually went wrong. The message probably comes from the underlying serial port's generic error string, which means little to a user who just pulled a USB adapter. The error path that detects the hang-up needs to produce a specific, human-readable message instead. Both the blocking read path and the event-loop error path have to use it, so that both hang-up routes report the same way.

The tests should pin the exact phrase "the serial line was closed or the adapter unplugged". A substring match leaves room for context around it. They should also print the actual message when they fail. The checks that the line is no longer open afterwards, and that writes fail on it, stay as they are.